Running queries spends too much time on routine bookkeeping: every field lookup by name folds the case of each field name, every decimal column value goes through the general number parser, reading a query's text rejoins its lines each time, and every statement is copied in lower case just to check its first word. I want these everyday paths made cheaper without any visible change. Field names must still match regardless of case, with the first such field winning. Decimal values must still read as the double nearest their text. A query's text and its lines must stay consistent.

Today `fieldIndex` walks every field and compares names with `Qt::CaseInsensitive`, returning the first hit. `setText` splits the text into `lines_`, and `text()` joins them again on every call. Float columns go straight to `std::from_chars`. `transactionWord` trims and lowercases a full copy of each statement just to read its first word. None of this is wrong, but all of it runs for every statement or every field access.

For field lookup I'll try an exact comparison first, since the program usually spells names the way the server does. An exact hit can't simply be returned, though. With columns "Cv" and "cv", asking for "cv" matches index 1 exactly, while the case-insensitive search answers 0. So an exact hit has to be mapped to the first field whose name matches without regard to case. I'll cache that per field, with -1 meaning not yet looked up. The cache must be resized in `takeResult` and cleared in `close`, or a reopened query with different columns under the same name would reuse stale answers. `transactionWord` can work on a trimmed `QStringView` with case-insensitive `startsWith` and `compare`.

For decimals I'll add a fast path for plain digits with an optional sign and one point, up to fifteen significant digits, where leading zeros don't count. In that range the digits read as an exact integer, the power of ten is an exact double up to 1e22, and a single division rounds correctly, so the result equals what the general parser gives. Anything else falls back to `from_chars`: exponents, more than fifteen significant digits, or a scale past the table. The test cases are chosen to hit each fallback: "1e-7", a decimal(30,7) with twenty significant digits, and a decimal(30,27) whose scale exceeds the table. They also cover negatives and values below one.

For text, I'll keep the text whole and split lines only when asked, through a mutable cache. `addLine` and `setLine` must force the split before editing and then rebuild the text. `setText("")` must still give one empty line, `clearText` an empty list, and `setLine` past the end pads with empty lines. The tests should pin duplicate-name lookup, reopening under the same name with other types, exact decimal reads, and text/line round trips, ending with an actual `open()` from lines.